The contract code and its tests mix formatting conventions. Classes, functions and constructors put their opening brace on a line of its own, and long calls are wrapped by aligning their arguments under the opening parenthesis. This clashes with the layout we want and makes diffs noisy whenever someone's editor reformats a file. I want the whole tree, sources and tests alike, in one consistent style: opening braces on the same line as the declaration, and overlong statements wrapped the same way everywhere. Behaviour must not change, and every existing test must still pass.

The test class for the contract register, like its neighbours for the entry and widgets code and the register source itself, puts the brace on its own line after the class head, after each helper such as addRecord and column, and after every slot but cleanup from init through storeWidthsWritesEveryGiven. When a call runs too long, its arguments are aligned under the opening parenthesis: the QVERIFY around mFolder->exec, and the QCOMPARE wrapping a long group_concat query. In the register source, a long alignment-flag expression breaks before the `|` and aligns the operand under the start of the expression.

None of this is wrong for the compiler. The issue is consistency. Files edited in different setups drift between styles, and reviewers end up reading whitespace churn. The fix is to settle on one layout and reformat every affected file in one pass, so later changes touch only real code. The layout I want attaches opening braces to the declaration line for classes, functions and constructors. For wrapping, it prefers breaking right after an opening parenthesis or an `=` and indenting the continuation, instead of aligning under the parenthesis.

I could fix only the lines that look worst, or only the files I am already touching. Both options leave the tree mixed, and the next editor to run a formatter brings the churn straight back. A reformat of the whole tree, with no logic changes mixed in, costs one large but trivially reviewable change. That is why the test files for widgets and entry, and the register source, are handled alongside this test file.

A few shapes need checking after the reformat. Single-line bodies such as cleanup() should stay on one line. Immediately invoked lambdas like the [&] { QVERIFY(...); }() pattern in addRecord must keep their structure. A constructor initializer list now attaches the brace to the last initializer, as with mRecords(this) in the register constructor. Template member functions such as child<T> get the same brace treatment. Data-driven slots and their _data companions must stay paired by name. String literals cannot be split, so the long group_concat query still runs past the column limit after wrapping. The formatter can only move it onto its own indented line, and that is acceptable. Multiline QCOMPARE calls should end up with the actual and expected arguments clearly separated, which the new wrapping gives.

It is also worth a look at whether any comment or macro was relying on alignment. In the test files, comments such as the one describing the worked category in the entry tests only move with their block. Q_OBJECT and the private Q_SLOTS section markers must remain untouched, since moc reads them.

No new test is needed, because nothing observable changes. What must hold is that the full suite builds and passes exactly as before. That includes the register tests on column alignment, sort order, filtering, copy, delete and stored widths, plus the entry and widget tests. Running the formatter again over the tree should then produce no further edits, which shows the chosen style is stable and applied everywhere.